The period dialog still shows its warnings with plain Qt message boxes, both when a period fails validation and when saving is refused. Other dialogs are moving to the application's shared message helpers. The period dialog should do the same, so its warnings look and behave like the rest and are handled the same way in tests.

In PeriodDialog::Enregistrer, two places call QMessageBox::warning directly. One is when tracking::checkPeriod reports a problem, and its title is tracking::periodProblemTitle(). The other is when savePeriod throws a Refusal, using r.title() and r.message(). The rest of the dialogs are switching to the shared helpers in shell/views/viewsupport.h: the database dialog, the creation wizard, the activity dialog and the template list. The startup dialog interface's ask also gains a parameter. So this dialog is the odd one out. I replace both calls with the warning helper, keeping the same parent, title and text.

Nothing else in the flow should change. After a checkPeriod problem, focus still goes to m_type when the field is Type and m_type exists, and to the other branch otherwise. Both paths still return false, and the RecordChanged branch with offerReload stays as it is. The viewsupport header seems to be included already, so adding it again is redundant but harmless if it is guarded. A test should answer the box and check for one warning with the period-problem title. For a Type problem it should also check that focus lands on the type field.